In the Go To dialog, a large relative jump such as "+2147483647" typed while the caret is on line 20 lands on the first line instead of far down. The same happens with a relative column after the colon. A jump that overshoots should go as far as it can in that direction, to the last line or the largest column, never round to the other end.

GotoTarget keeps the line and column as int. ApplyPart reads each part with TryStrToInt and, for a relative part, adds the value to the current position in int. From line 20, adding 2147483647 overflows, which is signed overflow. In practice the sum wraps to a large negative number, and std::max(..., 1) then pulls it up to 1, so the caret jumps to the top. Rejecting huge input is not the fix, because "2147483647" already counts as a valid part. Saturating the add inside ApplyPart would work too, but I find it simpler to let ApplyPart take and return std::int64_t. I keep the line and column as 64-bit values in GotoTarget and clamp once, at the end, to the range 1 to the int32 maximum with a small helper. The sum of two int32 values cannot overflow 64 bits, and a single clamp covers both the low and the high end. The parsed value itself stays int, since TryStrToInt fills an int.

A test should pin down several cases. "+2147483647" and "2147483647" both give the int32 maximum for the line, and ":+2147483647" does the same for the column. A jump from the maximum plus the maximum stays at the maximum. "-2147483648" from line 20, or from the maximum, gives 1. "+2147483648" is not a 32-bit number, so it leaves the caret where it is. In the dialog itself, a huge relative line should land on the last line of a short file. That probably relies on the editor limiting the caret to the line count, which I should confirm.